The editor's end-to-end test does not follow what the README tells authors to do. It saves the level as a bare "moved.xml" into whatever folder the dialog shows, while authors are told to type a path under Data/UserLevels. It also never checks that leftovers from saves killed mid-write, in either of the two temporary-file namings the editor has used, are cleared when the editor starts, or that a real level in that folder is left alone. The test should follow the documented workflow and cover that startup cleanup.

Right now the test copies level_01.xml into the scratch folder, starts the editor, drags a toy and calls saveAndClose("moved.xml"). That helper types the name into the save dialog, waits for the caption "Tolvar Editor - " followed by that name, closes the window and reads the file back from folder.file(name). The runner is then pointed at folder.file("moved.xml"). None of this covers the way the README says a level is saved, which is by typing "Data/UserLevels/moved.xml". The dialog is now taught to read such a path against the working folder when the dialog's own folder lacks that folder part, so the end-to-end test should use that path.

Typing a path with a folder in it breaks one assumption in saveAndClose. The window caption probably shows only the file's name, not the path that was typed, so comparing it against "Tolvar Editor - Data/UserLevels/moved.xml" would never match. I'll build the expected caption from fs::path(name).filename() and keep reading the saved file back through folder.file(name), which still gives the full path. The runner command has to point at the same place, folder.file("Data/UserLevels/moved.xml").

The editor now clears stale temporaries at startup in Data/UserLevels and in the texture folder. A file counts as ours in two cases: a name that begins with ".tolvar-tmp-" and is followed by exactly six alphanumeric characters, or the older form, the file's name plus ".tmp-" plus six such characters. Before starting the editor, I'll write one file of each form into Data/UserLevels, ".tolvar-tmp-Ab12Cd" and "mine.xml.tmp-Ef34Gh". Files are treated as stale once they have gone untouched for StaleAfterSeconds, which is 60. Fresh files would be kept, so I'll set each one's last_write_time to an hour ago. That leaves a wide margin and no sleeping. A std::vector holds the two paths, so I need the <vector> include.

Once the window appears, main() has already run its cleanup, so I can assert that both files are gone. I'll also assert that Data/UserLevels/example.xml still exists. A cleanup that matched names too loosely could delete a real level, and that check is the guard against it. These asserts should be EXPECT and not ASSERT, so that the rest of the workflow still runs and reports its own failures.

The checks on the saved content stay as they are: the toys element, the distributor having moved, the blue ball and the background texture. The runner must still win with level_01.solution against the saved level. The unit tests for judgeTypedName cover which typed paths go to the working folder and which go to the dialog's folder. This test only needs to show that the whole chain works: a documented path typed in, a file landing under Data/UserLevels, and the game playing it.